The NMR-25 pages misbehave in several small ways. The panel stacks every group in one tall column, so the main window does not fit a 1366x768 laptop screen. Number fields on the panel and the adjust page clip values such as "-360.00" or "201.000". The status field says "OFFLINE" whenever the machine is not connected, hiding "Offline", "Error" or a failed firmware update. Jogging checks the cover before the machine state, lets the mill move when the sensors can't be read, and asks for "Cursor Speed Option" when the group is called "Cursor Steps". The page should match the KTR panel's behaviour.

Today `CNMR25PanelDlg` puts the Machine, firmware, position, Sensors, Jog, Cursor Steps, spindle row and Stop into one `QVBoxLayout`. That column is what pushes the window past a laptop's height. The KTR panel is getting the same treatment, so I want the two pages to share one arrangement rather than each building its own. I'll use `PanelColumns(this, layout, controls)`. The readings stay in `layout`, and Jog, Cursor Steps, the spindle row and Stop go into `controls`. Both columns get a trailing stretch so their contents sit at the top.

Clipped values are a separate cause: the line edits take whatever width the layout leaves them. I'll set a minimum width on each reading from the font metrics of its widest plausible text, plus a small pad: "00.00" for firmware, "-0000.00" for positions and "000000" for spindle speed and load. On the adjust page the fields hold values up to "201.000". I size them for "0000.000" and include the edit's text margins. That page's rows are also flat box layouts where labels, edits and buttons compete for one line. I'll rebuild Direct and With Cutting Data as `GridBox` grids. X and Y each get a row, the range label and Set span both rows, and the label column takes the stretch.

The status problem is in `OnTimer`. It replaces the decoded text with "OFFLINE" whenever `Connected()` is false, so a machine reporting Offline, Error or an UpdateMode error looks the same as one that never answered. `DecodeStatus` already produces the text for each case. It probably yields "OFFLINE" itself when the read fails, but I should confirm that. Then the panel can just show `panel.text`. The serial and firmware fields still blank to "---" when not connected.

For jogging, `Jog` today checks the cover before `RunJog` even looks at the machine state. It treats a sensor read of -1 as permission to move, and it reads the workspace up front with its own message. I'd rather build a `JogRequest` the way the KTR panel does. The cover check goes in as `allowed` through the shared `CoverAllowsMotion(m_tools, sensor::kCover)`. That helper refuses with "The sensors cannot be read. The machine does not move." when the read fails. The workspace goes in as `readLimit`, only for X, Y and Z; the A axis keeps the fixed `kNmr25ATravel`. `RunJog` then orders the steps: state, cover, position, workspace, then the radio check. I need to confirm that `RunJog` calls `readLimit` after the position read. With this change, a missing workspace no longer shows "Failed to get current workspace." from this page; what the user sees is whatever `RunJog` reports, which needs a look. The no-radio message becomes "Select Cursor Steps" to match the group box. The spindle's own cover check uses the same helper, so `kCoverOpen` can go.

A small cleanup rides along. `BrowseNmr25Firmware` is changing to return an optional path, so the browse handler sets the text only when a path comes back. I need to check that callers elsewhere compile against the new return type.

The tests should pin the behaviour. Drive `OnTimer` against statuses for Ready, Offline, Error, the UpdateMode errors and a failed read, and check the exact text in the "status" field. Table-drive the jog refusals: busy, unreadable status, cover open, unreadable sensors, no position, and no radio selected with the radios forced off. For each, expect no move and check the exact message. A main-dialog test should check that every model's window fits 1366 by 728 and that no visible line edit on any tab is narrower than its text.